The main window is being split into separate parts for the connection, the command exchange, and the switching, adjustment, admin and link panels. The reply-robustness test does not survive that split. It reads and writes the window's fields directly: current output, input and mode, the receive buffer and count, the busy flag, link type, query step, bezel-pending flag, and the sliders and combo. It should keep feeding recorded and random reply streams in every mode and over both links. It should keep checking the same invariants with the same failure names, so that malformed replies are still caught after the split.

Right now `broken_invariant` reaches straight into `frm_main` and checks a set of bounds. `cur_output` and `cur_input` must stay within 1..4, and the global `cur_mode` within 1..3. The `cbo_output` index must be valid. `rx_buffer` must be no longer than `frm_main::RX_KEEP`, `log_count` at most 31, and `txt_cmd` bounded by 31 × (RX_KEEP + 1). The four picture slider arrays must hold values in 0..100, both bezel maxima must be at most 254, and `ui_ready` must equal `FLAG_TRUE`. The replay test sets `cur_mode` and feeds each file three ways: whole over serial, whole over TCP, and byte by byte over serial. It then clears `rx_buffer` and `rx_count` by hand. The random test writes `link_type`, `net_query_step`, `bezel_max_pending` and `busy` directly, routes chunks on `link_type == 0`, and calls `finish_exchange` on the window.

Once the window becomes a host that owns a `Connection`, an `Exchange` and the panels, these members either sit elsewhere or are private. The receive path, `RX_KEEP`, the log count and `finish_exchange` move to the exchange object. Link type and query step move to the connection. Output and input go to the switching panel, and the sliders, combo and bezel controls to the adjust panel. The mode stops being a bare global and becomes a shared object that several panels are built with. The test has to follow each value to where it now lives.

Where the new classes already have public accessors or setters, I use those. Examples are `connection().set_link_type`, `set_net_query_step`, `adjust().set_bezel_max_pending`, the exchange's `serial_received`, `tcp_received` and `finish_exchange`, and `switching().cur_output()`. Some state the production code should not let anyone write: the mode, the reception buffer and count, and `busy`. For those I don't want to add public setters or make the test a friend of every class. Instead I keep one shared test-only probe behind a common access header, which the soak test also includes. It offers `set_mode`, `set_reception` and `set_busy`. This keeps the production interfaces narrow and puts the backdoor in one place.

There are a few details to get right. The random test builds the link type as `LinkType(qint16(rng.bounded(2)))`, so I still need to confirm that the enum keeps 0 as `Rs232` and 1 as the network link. Otherwise the serial and TCP routing silently swaps. Clearing reception must reset the buffer and the count together, which is why one probe call takes both. The mode check now reads `mode().digit()`. The failure string stays "cur_mode" so reports read the same. The yes/no flags become plain `bool`, so the `ui_ready` check compares the `ui_ready()` accessor against `true`. The waiting-send path still sets busy before streaming and then finishes the exchange with a random command. The idle path still occasionally resets reception and busy.

Beyond this file, the test target's includes have to move from the window header to the access header. The soak test also needs its button lookups and its stack-symbol match moved from `frm_main::wait_sec` to `Exchange::wait_sec`. The probe has to be able to reach the shared mode and the exchange's private receive state, which probably means friend declarations in those classes.

The tests themselves should pin down behaviour that has not changed. The same recorded files in all three modes, and the same seeded random streams over both links, should leave every invariant intact, with the same names reported on failure. If the structure stays the same and only the access path changes, a run that was green before should stay green.